The adaptive bodies code has two prefetch helpers that do exactly the same thing: both issue a T0 prefetch of one cache line. One takes int16_t pointers and the other takes char pointers. The name PrefetchForWrite is misleading because it does not prefetch for write at all. The comment on MeanRows also says it handles "row y", but it covers every chroma row. I want these two cleaned up into one honestly named helper and the comment corrected. Prefetch behaviour must stay the same.

Right now AdaptiveBodies has PrefetchValue, which takes an int16_t pointer, and PrefetchForWrite, which takes a char pointer. Both end up calling _mm_prefetch with _MM_HINT_T0. The name PrefetchForWrite suggests a write-intent prefetch, like PREFETCHW, but the hint is plain T0, so the name promises something the code does not do. The only real difference between the two helpers is the pointer type, and that is not worth two entry points. MeanRows prefetches plane values ahead in every low and residual plane. The box loop prefetches the next temp buffer plus the next means and weights.

I'll replace both helpers with a single PrefetchLine that takes a const void* and static_casts it to const char* for _mm_prefetch. Taking void* lets the int16_t plane pointers and the char temp pointer both convert implicitly at the call sites. An alternative is to keep PrefetchForWrite and give it a real write hint. That would change behaviour, which this cleanup should not do, so I'm not taking it. The call sites keep their offsets exactly: i + kMeanAhead for the planes, 3 * sizeof(int16_t) * v / 2 bytes into nextTemp, and means and weights only when v % kPrefetchValues == 0. I'm also fixing the MeanRows comment to say it handles every chroma row, not row y.

Nothing outside this struct should call the old helpers, but I'll search the project to confirm before removing them. The pointer arithmetic does not move. nextTemp + offset stays byte arithmetic on a char pointer, and the others stay element arithmetic on int16_t pointers. Because of that, the prefetched addresses are identical. A test only needs to show the adaptive filter output is bit-identical to before. Prefetches have no effect on results, so what matters is that it compiles and produces the same output.